When the launcher reaches the point where it should let the player choose a package, nothing visible happens. It only writes the package list to the log and keeps running with no window. The launcher needs a real main window at that point. The window should list the packages for this machine and let the player start, install or verify a client and change the default. It should also show the hint area. Closing the window must end the launcher cleanly, and starting a client should close the window too. Without this, a player who reaches the package list has no way forward.

Right now `showUserInterface` is a placeholder. A `m_UserInterfaceShown` flag guards it so it runs once. It turns off quit-on-last-window-closed, so a message box closed in the meantime does not end the launcher. It then logs one "Package list entry" line per package from `packagesFilteredByLocalArchitectureAndOS`. The slots for default changes, start or install, and verify already exist on the application, but nothing drives them. The "could not determine patch information" box in `decideAction` has no parent, and the destructor only knows about the splash screen, the survey uploader and the installation manager.

I want a `TLauncherMainWindow` owned in a `unique_ptr`, created lazily the first time the UI is needed. The pointer itself then replaces the shown flag: a second call just shows the existing window again. The window gets the packages and the installation manager. It also gets the configuration's show-package-names setting, the download pool, the CDN trace and the configuration itself. I keep the per-package log lines because they are useful. I add a distinct "main window shown" line after `show()`, and the integration helper will wait for that line instead of the bare function name. Because the configuration phase goes on after showing the window, the helper also needs a short settle time. The window's three signals connect to the existing slots.

The hints need care. Building hint tiles waits for their pictures in a nested event loop. That must not run inside the download pool's delivery of the hints document. So the handler for `hintsAreaDataReceived` re-posts `setHints` to the window with a queued invoke instead of calling it directly. Then I call `loadHintAreaData`.

Ending the launcher when the window closes is the tricky part. I could simply restore quit-on-last-window-closed, but that quit does not come when the window closes inside one of those nested picture loops. So I install an event filter on the window. An accepted Close event calls `endLauncher(0)` unless `m_Ending` is already set. I also override `event` to catch the Quit that Qt does post when the last window closes, and route it through `endLauncher(0)` under the same guard. That keeps a previously decided exit code, for example after a fatal error, and gives any survey upload its grace period, instead of letting the application just quit. `startPackageAndExit` then closes the window once the client is launched, which ends the launcher through the same path.

Two more things follow from this. The patch-failure message box now gets the main window as its parent, so closing it leaves the player at the package list rather than counting as a separate window. In the destructor, the window must be reset before the installation manager and the configuration handler, because it follows the manager's runs and the handler's hints. The header needs a forward declaration, a `mainWindow()` accessor, the member declared before the splash screen, and the two protected overrides. The `m_UserInterfaceShown` flag goes away.

Tests should check that the launcher reaches the "main window shown" log line, and that a client start or a window close ends the process with the expected exit code. One existing patch test asserts that no funnel event at all appears in the log. With the window now up I can no longer rely on that blanket assertion. It should narrow to what it really means: no `launcher_downloaded` or `launcher_verified` event.